Test code that drives the running program repeats the same window-search logic in several places. RunningProgram::Child, FindChild and ToolBarWith each enumerate the main window's descendants with their own hand-rolled search. The list-view and tree-view recognisers are also written twice: once in the RunningProgram file and once in the application-object test. When one copy gets a fix or a tweak, the other copy drifts. I want a single shared place for descendant search and for telling the item list and the folder tree apart, so every test finds windows the same way.

Right now each lookup in RunningProgram builds a local Search struct. It passes a pointer to that struct through EnumChildWindows as an LPARAM and uses a capture-less lambda that casts it back, records the first match, and stops enumerating. Child matches on class name. FindChild takes a function pointer. ToolBarWith checks for the toolbar class and then asks TB_COMMANDTOINDEX whether the id is present. The application-object test holds an almost identical FindChild, plus its own IsListView and IsTreeView. The test's IsTreeView differs slightly: it reads the class name with GetClassNameW into a 64-character buffer instead of using RunningProgram::ClassName. Everything else matches: a list view owns a header child, and a tree view is a non-list, non-header window whose TVM_GETINDENT result is greater than zero.

I'll move these into a shared programwindows unit. It gets a FindDescendant that takes a parent and a predicate, and it also holds the two recognisers. The alternative the code already hints at is to keep RunningProgram::FindChild as the one place and have other tests go through a RunningProgram. But the application-object test only has a raw frame HWND, not a running program, so a free function on an HWND fits both callers. FindDescendant should accept any callable, not only a plain function pointer. Child and ToolBarWith need to capture className and id. Capturing lambdas are the whole point of dropping the LPARAM boilerplate, so the helper is probably a template or takes a std::function, and it does the struct-and-cast dance internally. The recognisers in the shared file can't call RunningProgram::ClassName without a dependency back onto this class, so they likely read the class name themselves, the way the test version does. I'll check that it still compares against WC_HEADERW identically.

Behaviour must stay the same. EnumChildWindows walks all descendants, not just direct children, and the search stops at the first match. A null frame still returns nullptr before any search, in both the early-return and ternary forms. The toolbar predicate now reads as ">= 0", which is just the inverse of the old "< 0 means skip", so the logic is unchanged. The local anonymous namespace in RunningProgram goes away, and the include is added in both files.

For tests, the existing icon-list test already exercises IsListView and IsTreeView through FindDescendant on the real frame, and it asserts both are found. Any tests that use RunningProgram::ListView, TreeView, Child and ToolBarWith should keep passing unchanged. It would be worth one direct check that FindDescendant returns nullptr when nothing matches, and that it returns a nested grandchild rather than only direct children.